The fuzz target for the updater's version file checks only the text of the generated update scripts. It never looks at the bytes the scripts end up as on disk. On Windows a batch file is written in the local code page, which can turn full-width characters into their ASCII look-alikes. A name that looks harmless as text could then hold a slash, backslash or colon in the bytes. The fuzzer should also cover the script checks under a western code page, the byte form of both scripts, and the reading of the SHA-256 values from the version file.

Right now the harness reads values from the fuzzed version file through Wert. It returns early, ending the input, on the first entry whose name fails Dateiname_tauglich or whose name or target fails Skripttauglich in POSIX mode. It then builds both scripts with Update_sh_zeilen and Update_bat_zeilen and aborts if any line holds a '\n' or '\r'. All of that is about QString characters. The checks in modUpdate now run on the bytes a Skriptkodierung produces, and the harness does not reach that path at all.

So I define a western encoding inside the harness, much like the one the unit tests use. Latin-1 passes through, U+FF01 to U+FF5E map to their ASCII counterparts and everything else becomes '?'. I need a fixed encoding rather than Ortskodierung. The local 8-bit codec on a fuzzing machine is probably UTF-8, and UTF-8 never produces look-alikes, so the interesting case would never come up. With this encoding, the first new property is this: a name that passes Dateiname_tauglich and Skripttauglich(name, false, westeuropaeisch) must not encode to bytes that contain '/', '\\' or ':', or that equal "." or "..". I check this before the early return, because that return uses the POSIX rules and would throw away the Windows-only inputs I care about.

I also want the new Sha256_lesen in the loop. For each file I feed it the value under the file name plus "SHA256". Whenever it returns a value, that value must be exactly 32 bytes. The 64-hex-digit pattern should guarantee it, but the fuzzer should pin it down, including any surrounding whitespace.

Last, I turn the script loop into a loop over a posix flag, so I know which line ending Skript_kodieren uses. I keep the existing check for '\n' and '\r' in the text. I add one on the encoded bytes: the count of '\n' must equal the number of lines. That covers both "\n" and "\r\n" endings and catches any accepted value that gains a line break only after encoding. The harness needs <optional> for the SHA result.